Every form hand-writes its own showEvent override, and they disagree on whether setup runs before or after the base handler. The per-opening setup, such as the about box restarting its scrolling labels from the top, should run the same uniform way in every form.

Today TForm4 overrides showEvent. It starts timer1_, resets counter_ to 0, sets moving_down_ to true, and only then calls QDialog::showEvent. Most other forms call the base handler first and their FormShow after it, while TPreference does the reverse and TReplace clears its texts before the base call and sets focus after it. This is the same job written many ways, each with its own ordering. I'd rather register one step in the constructor through the shared show-step helper, with a lambda capturing this. Then the override goes, along with its declaration in the header. I could keep the override and only fix the ordering, but that leaves the duplication in place. I still need to check exactly when the helper runs the step relative to the base show, because TForm4 used to do its work before the base call.

Starting the timer before resetting the fields is harmless. Timer1Timer can only fire from the event loop, so it never runs in between. A test should open the dialog, let the timer run, close it, and reopen it. After each opening counter_ should be 0, moving_down_ should be true, and timer1_ should be active.